When a string list's delimiter is a tab or a space, empty items disappear on a round trip. DelimitedText writes them bare, and reading the text back skips them. Empty items should survive writing and reading with any delimiter, while comma-delimited output stays as it is.

Reading delimited text treats blanks as separators to skip. So when the delimiter itself is a tab or a space, two delimiters in a row, or a trailing one, give no empty item: SetDelimitedText on "a\t\tb\t" loses the empties and returns fewer items. With a comma the bare form "a,,b," reads back correctly, so that case is fine. The fix belongs on the writing side. DelimitedText should quote an empty item with the list's quote character ("") only when the delimiter is a blank. I could quote empties always, but that would change existing comma output. Changing the reader to stop skipping blanks would change how ordinary text parses.

A test should pin down the exact text for a tab, a space and a comma delimiter with empty items in the middle and at the end. It should also check that a fresh list with the same delimiter reads that text back equal to the original. The assertion message should report Count, so a dropped item shows up.